On Windows, pxpack reads the install names, the --name and the --version from the ANSI command line, so characters outside the system's code page are lost before they reach the package. The package should carry these texts exactly as the author typed them, while paths still open through the system's file functions. Help should also show the tool's version.

Right now ParseCommandLine takes only argc and argv. On Windows argv is the ANSI command line, so an install name taken after '=' in a CATEGORY:PATH argument, or defaulted from the path's base name, holds only what the system code page can spell. The same is true of --name and --version. Paths have to stay in argv form, because that is what the file functions accept. So I pass a second, parallel array: the arguments converted to UTF-8 from the wide command line, built in main. On other systems it is simply a copy of argv. If the wide count does not match argc, or a conversion fails, that entry keeps the argv text.

The header then declares a new parameter, with a comment saying which array serves which purpose. It also declares a tool version string for --help and --tool-version to print. Inside the parser, each value option gets a flag marking whether it is the author's own text. ParseFileArgument takes the path from argv and the install name from the authored string. Because the check and list output now prints names as UTF-8, the Builder test expectations change to UTF-8 bytes. A test should pin down that a non-ASCII install name and --name reach the package unchanged.